A firmware upgrade that stops before the erase treats targets wrongly. It pulls an interface that was already in its boot loader, possibly holding a half-written image, out of that boot loader, so a second run cannot finish it. It also reports "not identified" when the platform is known but the package holds no image for it. Targets should be left as they were found, and the report should say which of the two happened.

Today PrepareTarget's stopBeforeErase calls LeaveBootMode whenever the job is cancelled or the run is manual. It does this whatever state the target was in when the job began. An interface whose earlier upgrade was cut short is already in its boot loader (link state 3) with part of an image. Sending it out of the boot loader leaves it stranded instead of ready for a retry. I'll capture linkState == 2 before anything else and only leave boot mode for targets the job itself brought in. That makes the rule about prior state rather than manual or automatic. The Settings comment about `manual` must drop the part about leaving the boot loader.

AcceptedPlatform folds "unknown platform" and "missing or short image" into one nullptr. So I'll pull the range, interface and IsRealPlatform check into a const KnownPlatform and reuse it there. That lets me report NoFirmware apart from NotIdentified, and the texts code needs its own message for it. Tests should pin down two things. An interrupted interface upgrade, whether aborted or unplugged, is finished by a second run. An ECU that fails before the erase returns to its application only when it was running it before the job.